The source is formatted unevenly, and it shows in this file. The includes are not in alphabetical order. Some long lines run past the column limit. Long boolean conditions put the `||` at the end of a line in some places and at the start in others. We want the whole codebase to follow one formatting style so reviews show real changes instead of whitespace noise. This file should be brought into line with that style. How it behaves, and every message it prints, must stay exactly the same.

The capture command's source has three kinds of drift. First, the capture headers are out of order: stills.h comes before region_bars.h. Second, the bounds check in parseRegion is a long `||` chain with the operators at the ends of lines. Third, two lines are too long: the usage string in captureCommand and the `fail(...).arg(...)` call for a bad `--region` value. The other files are getting the same treatment. Short functions collapse onto one line, long string literals move to their own continuation line, and chained `.arg` calls break before the dot. That points to a single formatter configuration being applied across the project, not hand edits.

I'll follow that style here rather than invent local wrapping. The includes go alphabetical. Each continuation line of the region check starts with `||`. The usage literal moves onto the line after `=`. The `.arg(args.at(i))` wraps under the `fail` call. Every character of the Chinese messages stays as it is. So does every comparison: x and y not negative, width and height at least capture::kMinimumRegionSide, and the rectangle inside capture::kVideoLabelSize. Reordering the includes is harmless only if none of these headers relies on being included after another, which I should check when it builds.

No new behaviour needs a test. The existing CLI tests for capture should keep passing unchanged. They should cover a region that is accepted, one rejected for being too small, one rejected for sticking out of the picture, and the exact usage and error text. Running the formatter again afterwards should produce no further changes.